QWK packets built by the door come out wrong in offline readers in three ways. Names, subjects, message texts, the texts of control.dat and the new-files list go out in the board's Windows-1252, but readers decode them as code page 437, so accented and box characters turn to garbage. A message's reference field carries the answered message's internal id, not its number, so reply threading breaks. An empty message has no text block, which readers don't expect. Boards whose `charset` setting is "cp437" should get converted text, with '?' for missing characters. Other boards keep the bytes as stored. References should show message numbers.

Today EncodeQwkMessage takes the record and its text as the board holds them. WriteQwkMessage reads the text with vbGetText and appends the encoded bytes, with no conversion. The record's `reference` is written as it is, and that is an id. QwkOpen and WriteNewFilesList write their texts straight too. ConvertLineEnds of an empty text gives no blocks, so the header says zero text blocks. The status characters are also off: '`' and '~' for private messages, where readers expect '*' and '+' for private, and ' ' unread / '-' read for public.

I'll let one converter object serve the whole run. Download builds it once from the makewild `charset` setting and passes it by reference to QwkOpen, WriteQwkMessage and WriteNewFilesList. Each converter is then opened only once. I could have each writer look up the setting itself, but that would reopen converters for every message. So the three declarations here gain a charset parameter. The header needs the new include, and the comments must state that the encoder now takes packet-side texts.

For references I add ReferenceNumber(server, record). It returns 0 when the reference is not positive or vbGetMessageById finds nothing. Otherwise it returns the answered message's number. My declaration says it is looked up in the record's own conference, so another conference counts as none. Whether vbGetMessageById also hides messages the viewer can't see still needs a check. WriteQwkMessage works on a copy of the record: it sets the reference, converts from/to/subject in place through the blank-filled field helpers, and converts the text before encoding. The caller's record stays untouched. An empty text becomes one block of blanks, so readers always see a header plus one block. The 32,767-block overflow check still applies, and nothing is written when it fails.

Tests should pin down several things. The new status table. A one-block header for an empty text. Reference numbers versus ids, with 0 for missing answers. "cp437" matched in any letter case and with surrounding blanks, while other values pass bytes unchanged. Unmappable characters becoming '?'. The existing encoder tests need their expected status updated from '-' to ' ' for public unread messages.